The decode table builder currently allocates heap vectors on every call: one for the codes and one for sub-table sizes. It also reverses code bits one at a time in a loop. Tables are built for every dynamic block, so this cost adds up in the inflate hot path. I want table construction to use no per-call heap scratch and a cheaper bit reversal. Calls whose symbol count or root size exceed what the decoder supports should be refused cleanly. The literal/length table should be able to use an 11-bit root.

Right now BuildDecodeTable sizes a std::vector of codes by `count` and a vector of sub-table bit counts by `root_size`. That is two allocations for every table, on top of the entries assignment. Reverse loops over `bits` bits, shifting one bit per step, and it runs for every code that is filled in. The decoder's callers are moving the literal root to 11 bits. The largest alphabet is the 288-symbol fixed literal/length code. Both sizes are therefore known up front, so fixed-size std::arrays can replace the vectors.

That only works if the bounds are enforced. I'm adding kMaxSymbols and kMaxRootBits to the header, where the contract is documented. BuildDecodeTable then rejects `count > kMaxSymbols` or `root_bits > kMaxRootBits` by returning false before it touches the arrays. Returning false fits the function's existing failure path better than an assert would. For reversal I use a constexpr 256-entry byte-reverse table. Reversing the two low bytes gives a 16-bit reversed value, and shifting that right by `16 - bits` leaves exactly the reversed low `bits` bits. That holds for any `bits` up to 16, and code lengths stop at 15. A fully precomputed 16-bit table would be 64K entries, which is too large to justify. Length 0 probably never reaches Reverse, but that needs a look; a shift by 16 of a 32-bit value is still defined.

Tests should check that Reverse matches the old bitwise loop for every length from 1 to 15 and every code value. Tables built for the fixed codes and for typical dynamic blocks with an 11-bit literal root should be identical to before. A count of 289, or root_bits of 12, should be refused.